Journal files carry no run number, so runs cannot be ordered or told apart reliably. When the journal folder or a journal in it cannot be used, the message gives only a bare error code. It should also say when DosewrightJournal is a link, a file or a FIFO rather than a folder of its own, so the user can fix it.

Right now Begin creates the journal folder if there is none, names the new file by the present moment and writes a header holding the mode, start time and undone run. Nothing in the header numbers the run, so two runs started close together are ordered only by clock time and file name. I'll take the next run number in Begin, before choosing the name, and write it into the header before sealing it. Uniqueness rests on Begin being called under the run lock, so I'll state that in the comment. The reader has to report the number and give 0 for a journal of the first version, which has none.

For failures I'll add a free function, JournalFailureText, beside JournalFolder, so the CLI's undo --list and the other places that report journal failures all word them the same way. It formats the message with the error code. It then strips the trailing separator from the folder path and asks what the path is, adding a line only when it is neither a folder nor absent. Tests should check that a header carries its run number, that numbers increase from one run to the next, and that a DosewrightJournal file or link gets named in the text.